The real program does not make the library-name dialog at start-up. It makes it the first time "Add library" needs it. Our tests, though, only ever open a dialog that was made at start-up. The path users actually take is therefore unchecked.

We want tests showing three things. The first "Add library" makes the dialog exactly once, focused on the name box, and it names a library on Enter. Later clicks reuse that dialog. A folder brought in before any click, from the menu's "Add library from folder..." picker or by dropping it on the window, also makes the dialog, with the folder's name filled in.

The existing name-dialog tests sit in the NameDialog fixture, which reaches the dialog through dialog() and counts its showings in h.backend.timesShown. That fixture assumes the MolvaneHome harness made the TForm2 when the program started. The comment I am writing makes the point: the program's entry does not do that. It leaves the dialog to be made by the first "Add library". Every test here therefore exercises a dialog whose creation the real program never goes through. A fault in the lazy path would go unnoticed. Examples are a second dialog on the second click, the focus not landing on Edit1, or the folder paths finding no dialog to fill.

I want the harness to start the program the way the entry does. I plan a switch on MolvaneHome, nameDialogAtStart, set to false before h.start(). I still need to check that the harness honours it and that false matches what the entry does. I considered reusing the NameDialog fixture's dialog() accessor, but it probably presumes the dialog already exists. Instead I find dialogs by walking h.backend.timesShown and keeping the entries that dynamic_cast to TForm2. This also counts them, so "made once" and "shown before it was asked for" become simple assertions. Checking that the list is empty right after app().Run() pins the "not at start-up" half.

The first test clicks Button1 and expects exactly one dialog. It should be showing with Edit1 active. Typing "Jazz" and pressing Enter hides the dialog and puts "Jazz" at LibGroup item 1. A second click must give back the same TForm2 pointer, showing again, with no reporter messages. Comparing the whole vector against {&dialog} catches both a duplicate and a replacement.

The second test covers the folder routes, which can reach the dialog before any click made it. I loop over dropped and chosen under SCOPED_TRACE. For each, I create a folder "Old Library" under the temp root, holding an "iTunes Library.itl". I bring it in either with form1().userDropFiles or by pointing backend.onChooseFolder at it and calling AddLibFromFolder. Paths go through toProgramPath, and writeText comes from TempDir.h, so I include that and <filesystem>. The dialog must then exist exactly once and be showing. Edit1 must hold "Old Library" and SourceFolder must be the chosen path. Neither messages nor informations may be reported, so a silent fallback or an error box would fail the test.

The surrounding work probably touches other pieces, such as the new context-menu items and the crash scenes that add from a folder. Those have their own tests. What this file must pin is the creation timing and single reuse on every route, so the dialog behaves the same whether made early or late.